The client sources and tests don't follow one formatting style. The order of include groups changes from file to file, and some lines run past the column limit. We want every file brought into one consistent layout so diffs stay small and the formatter leaves files as they are. No behaviour should change.

In this certificate-check file, `<memory>` comes first, then the OpenSSL headers, and the project's own "onvif/onvif_client/nvc_api.h" comes last. The other client and test files use the same order: standard and library headers first, and the project's own headers last. The condition in `nvc_public_key_digest` that combines `size < 0` with the `EVP_Digest` call is also longer than the line limit the rest of the code keeps to. I plan to move nvc_api.h to the top, keep the OpenSSL group after it and `<memory>` after that, and wrap the condition after `||`.

The short-circuit logic and the empty-string return on failure stay exactly as they are. I'm not hand-picking a different order, because the formatter's include grouping applies to every file at once. Moving nvc_api.h first also checks that the header compiles without help from earlier includes. No new test is needed. The existing TLS check tests and a clean formatter run are enough.